The print preview of a merge, and the page chooser used before export, read every record and keep every merged page in memory before anything appears. With a large CSV the first page is slow to show and memory grows with the file. The first page should appear about as quickly for 100,000 records as for 1,000, and paging to the end should barely add to memory.

Today LoadMerged opens the source through OpenMerge and runs a MergePager to the end. It copies every MergedPage into MergedDocument::pages, keeps the header, and then points each page's match back at the document's own FieldMatch. Callers such as MainWindow::loadMerged, chooseMergedPages and printMerged need only a page count, each page's first record and record count, or a single page. Even so, they pay for the whole file up front and keep all of it resident. I mean to remove LoadMerged and MergedDocument and have the UI use a pager that reads pages as they are asked for and can scan ahead in steps to count them, probably a MergedPages type in its own header. That pager likely has to reopen the CSV, so OpenMerge gains an optional CsvEncoding, passed on to CsvReader::Open. Once the encoding is known it is then taken as given on the next open rather than detected again.

Edge cases: a read error that turns up only partway through the counting pass has to come out as a warning instead of a short page list. Grouped sources still go through groupColumn. A benchmark should time the first preview page at 1,000 and 100,000 records, compare resident memory after paging to the end, and check that knownPages matches the record count divided by ten.